The World Data menu item in the main window does nothing at the moment. Its handler is an empty placeholder left until the world-data window was merged. Now that the window exists, choosing the item should open it, placed beside the pyramid window the same way the indicators window is placed. Loading a place's population, rates or both from that window should also update the source line the main window shows. That line should name the place, its code, the chosen year and "UN WPP 2019", so users always know where the current data came from.

Today MenuWorldData_Click has an empty body, and a comment says the world-data window lives on another branch. MenuIndicators_Click works out the pyramid window's geometry inline: windows_.Window(kWindowPyramid).geometry() if the pyramid is open, otherwise an empty QRect. It passes that to dataWindows_.OpenIndicators and then checks the menu item. The data-windows helper is built with only the workspace area and the model. The source labels, populationSource_ and ratesSource_, are refreshed by ShowSource, and the settings combo already writes to ratesSource_ from a lambda in ConnectEvents.

The world-data window needs the same pyramid rectangle for placement. So I'll pull that ternary into a const PyramidRect() helper, declare it in the header, and call it from both menu handlers rather than copying it. The world-data window probably has to act on the display and frame services too, so dataWindows_ will be built with display_ and *this as well. The constructor for that helper needs a matching look. I'm not checking a menu item for world data the way indicators does, because nothing here shows it having a checkable item.

For the source text, I'll loop in ConnectEvents over FormWorldData's three load kinds: population, rates and both. Each CommandLoad button gets a lambda that reads SelectedPlace(). If nothing is selected it returns. Otherwise it builds the Japanese place name, the code in parentheses, the year combo's text and ", UN WPP 2019". A rates-only load leaves populationSource_ alone, and a population-only load leaves ratesSource_ alone. A load of both sets the two. The lambda holds a reference to the window, which is fine only if dataWindows_ owns it for the main window's lifetime. That is worth confirming, along with whether the load work itself is handled inside the world-data window.

A test should show three things. First, the menu item opens the window, with an empty rectangle passed when the pyramid is closed. Second, each load button updates only the matching source string or strings. Third, pressing load with no place selected leaves both strings as they were.